Animated pictures show only their first frame today, and the mouse barely works on the picture window: clicks, drags, the wheel and the context menu count only as activity, and the idle cursor is hidden with a raw null cursor. I want animations to play in the background once a picture or archive member is shown. They should pause while the file list covers the picture, resume when it closes, and stop cleanly when moving to another entry, releasing the picture, or closing the window. Cursor hiding should go through the same handling the mouse work uses, and the Locked setting must still be respected.

Right now ShowEntryNow kills the slide timer and loads the next entry. LoadCurrentEntry lays the picture out and returns Shown, and StopAnimationAndRelease frees the picture under pictureLock_ with nothing to stop first. The mouse messages go to placeholders that only reset the idle counter. The form now gains an animation thread that advances frames on its own, so every place the picture changes or goes away must stop that thread before touching it. Every successful display must start it again.

In ShowEntryNow I stop the thread before the slide timer is killed. In LoadCurrentEntry I start it once the layout is done and firstDisplay_ is cleared. The member-load and release paths elsewhere get the same pairing, and OnDestroy stops it too. The thread reads fastStretchArea_ while painting. So instead of writing it directly in ShowEntryNow, I call ResetPaintThreshold, which now takes pictureLock_.

In SetListMode I pause the animation in both places where the list comes up over the picture. The first is the archive branch, which lists the archive's members. The second is a plain switch to the list. I resume only when the list goes away and it was actually showing, so a redundant call does not resume anything. Pausing is better than stopping here because it keeps the frame and loop position.

In OnIdleTimer I route cursor hiding through SetCursorShape. The old code did nothing at all when Locked was set. Now the cursor blanks even when locked. The arrow is used only if the list is showing and the form is not locked, and mouse_.HideCursorZone is skipped when locked.

Tests should pin down several things. AnimationThreadRunning should be false after navigating away and after release. AnimationThreadsStarted should go up once per shown entry. AnimationState should hold its frame while the list is shown, then advance again after the list closes.